On systems where windows cannot be see-through, the popover shows black in the area outside its rounded frame and arrow. It should look right there too: only the frame and arrow should be visible, with nothing dark around them, wherever the popover is shown.

Today paintEvent builds the frame and arrow path inline and fills it with antialiasing. It relies on the window being translucent so the pixels outside the path show what lies beneath. Without compositing or translucency support, those pixels come out black. The fix is to cut the window itself to the outline with a mask when translucency is not available. So I pull the path construction into outline(), which both paintEvent and the new shapeWindow() use. shapeWindow() checks WindowTranslucency::available and either clears the mask or paints the outline into a QBitmap, with the pen at frameWidth so the border stays inside the mask. I call it from showRelativeTo after move().

A mask is a hard one-bit cut, so the antialiased edge would blend against black. When cut, I turn antialiasing off in paintEvent and remember that choice in m_cutToShape. The mask depends on size() and on where the arrow points, so it has to be rebuilt whenever either changes. Hooking showRelativeTo covers the placement path. Whether a later resize without a new placement needs a resizeEvent hook is something I still need to check. A test should check that, with translucency unavailable, the mask is set and matches the outline, and that it is cleared when translucency is available.